The installer cannot upgrade an existing installation cleanly. It writes the new files over the old ones, but files the new version no longer ships stay behind. The product has no way to run its own steps before an upgrade. The uninstall entry carries no size. When extraction fails, the user sees a fixed Chinese message instead of text from the product's catalogue. The caller is never told whether the install succeeded. The engine also drives a raw progress-bar handle. Installs and upgrades should leave exactly the new file set, use translatable failure text, and report success or failure.

Today `Install` sets a progress-bar range of `kProgressPerEntry` times the entry count, then extracts with a callback that sends `PBM_STEPIT` after each entry. If extraction succeeds it calls `RunPostInstallSteps(host, hiddenMode)`. That function loads `CSetupScript` from the freshly extracted folder and walks the TinyXML sections "startmenu", "desktoplink", "product" and "oncomplete" by hand. On failure it shows `kPermissionFailure`. It returns nothing. `host.InstallFolder()` is queried in several places, so the dialog can in principle hand back a different folder partway through.

Upgrades are the missing piece. No record exists of what an earlier version put on disk, so nothing can decide which files to drop. I want the engine to take an already loaded script and an options value carrying `upgrade` and `hiddenMode`. On an upgrade it runs the script's `onUpgrade` actions, then reads the old manifest. After a successful extraction it records the installed files against the profile version. It deletes the ones the old manifest had and the new one lacks, then writes the new manifest. I read the install folder once at the top, so the manifest, the shortcuts and the registration all refer to the place the files actually went.

Interpreting XML attributes inline belongs in the script model, not here. Shortcuts now iterate `script::ScriptLink` values, and a missing `file` becomes an empty string. Registry writes and command runs in `oncomplete` move to shared action executors that the uninstall side can reuse. The uninstall registration moves out as well. It gets the package's unpacked byte total so it can record a size, summed from `unpackedSize` over the entries. I could keep parsing the script inside the engine after extraction, but the dialog needs the same model beforehand for its folder and texts. Loading it once and passing it in avoids two readers disagreeing.

The installed record on disk may have been edited, so a dropped name is deleted only if `script::CheckInstalledFile` accepts it. Otherwise a name could point outside the install folder. Before `DeleteFileW`, each file has its attributes reset, so a read-only file still goes. When there is no old manifest, the optional stays empty and nothing is removed. If extraction fails, the prompt text comes from `ui::Texts()` under "install-failed". If extraction succeeds but no script is present, no post-install step runs and the result is `kFailed`. The result is `kSucceeded` only when extraction worked, a script is present and it was not refused. The dialog still closes in every case.

Progress moves to `IEngineHost::Progress(done, total)`, with the callback counting entries in a small struct. The host interface, the uninstall engine's step callback, the dialog and the test driver host all need matching updates. The driver also renames the quarantine option to a generic uninstall option. Callers of `Install` must now supply the loaded script and options and handle the returned result.

A test should pin several things down. On a fresh install the reported progress ends at the entry count and the manifest is written. On an upgrade, a file listed only in the old manifest is deleted, a file in both survives, and a manifest name that fails the bounds check is left untouched. A failed extraction prompts once and returns `kFailed`. A missing or refused script returns `kFailed` even though the files were extracted.